The screenshot driver can turn on the alarm lanes, but it cannot put cursor A on an alarm. That makes it impossible to capture how an alarm reads against the curves' values at that moment. The lanes may also still be empty when later arguments run. I want a `next-alarm` argument, given after `alarms`, that moves cursor A to the next alarm and shows the cursor values there, as a user's step would.

Today the `alarms` argument only calls `SetShown(true)` on the layer, inside a zero-delay timer queued after the draw. The alarm layer reads its records asynchronously: `Arrived()` stores them and then `Place()` builds the lanes and their `alarmPoints`. So anything queued after `alarms` can run before any alarm is known. A following cursor step would have nowhere to jump, and a saved image could show bare lanes. I make `alarms` block until the records are in, through a `WaitForAlarms()` on the layer; that helper probably still needs writing or checking. Then `next-alarm` can rely on the lanes being placed.

For `next-alarm` I reuse the chart's own `StepAlarm(1)` rather than computing a point from the lanes here. That way the driver follows the same path as the user's step. Afterwards I call `ShowCursorValues(chart->CursorPoint())` so the value readout matches the new cursor. The argument joins the group handled after the draw, so order on the command line matters, and the header comment must say so.

If there is no alarm, `StepAlarm` probably leaves the cursor where it is; that needs a look. A screenshot check should show the dashed cursor line running through the lanes at the first alarm, with matching values.